The place resolver's review windows keep a single queue for the whole process, behind one process-wide lock. When someone works through review windows of two trees in turn, each tree throws away the other's queue, and every window reads the whole queue again. A window being read for one tree also makes callers for every other tree wait. Queues should be kept per tree, and only callers of the same tree should wait on one another. The existing rules for when a kept queue is stale, and when a decision is followed into it, should stay as they are.

Today the file has one `std::optional<Kept>` guarded by `kept_mutex`, and one `reads` counter. `Kept` stores the tree's `path` and `FileIdentity` next to the queue, the gazetteer file, the filter and the `TreeMark`. `review_window` takes the global lock for the whole call. If the kept queue is for another path, another file identity, another gazetteer file or another filter, or if `tree_as_marked` fails, it resets the queue and reads a fresh one. `QueueFollower` tries the same global mutex, follows only when the kept mark equals the mark it is given, and otherwise resets whatever is kept. So every tree shares one slot and one lock. That is the cause of the thrashing and of the waiting across trees.

The same pattern of one global slot, a mutex and a read counter also appears in the review summary counts, in the link graph used for routes, and in the issue list windows. I want one shared keeper in `db`, `KeptLists<Kept>`, that all of them use, instead of four hand-rolled copies. It holds a value per path and gives out a hold that serialises callers of that path only. `kept(file)` returns the value only when the file identity still matches. `drop()` discards it. `keep(value, file)` stores it, and with no file identity the value serves the current call only. `count_read()` replaces the global counter, and the lists are exposed through a `db::KeptTrees&` for tests. Because the keeper matches on path and file identity, `path` and `file` leave `Kept`.

In `review_window` I take `hold(path)`, then check the gazetteer file, the filter and `tree_as_marked(path, mark)`. That check now needs the path, since marks are per tree. On any mismatch I drop the value and read again. When there is no mark, the queue is kept with `std::nullopt` as its file. That replaces the old trick of an empty `path` plus a reset at the end of the call, and it keeps the rule that such a queue is not reused. A failure while writing the window still drops the queue.

`QueueFollower` now needs the tree's path, so its constructor signature changes and every caller has to pass the path. Its header needs a look too: the `unique_lock` member and `following_` go away and are replaced by a private `Held` holding the hold and a reference to the kept value, plus an out-of-line destructor. I keep try-semantics with `try_hold`, so a follower never blocks behind a window being read and simply does not follow. If nothing is kept, or the mark differs, it drops the entry, the same as the old reset. If `follow_decision` fails it drops the entry.

The removed `review_window_reads()` and both `forget_review_window` overloads are probably used by tests and maybe by code that invalidates on tree deletion. Those callers move to the `KeptTrees` interface, and they still need a look, as do the `tree_as_marked` declaration and the call sites of the other three keepers.

Tests should check that alternating windows of two trees read each tree once, that a window in progress for one tree does not hold up another, and that a follower with a stale mark drops the queue so the next window reads again. They should also cover that a queue read without a mark is not reused, and that a changed filter or gazetteer file forces a new read for that tree alone.